The scene does not remember which files the current world, robot and network came from. Once something is loaded, the source path is gone. A reset that reloads the same setup is wanted, and any display of what is running needs these paths too. The scene should report the file behind each of the three parts. A part that is empty, cleared, or left empty by a failed read should report no file. A load that fails before anything is replaced should leave the old file reported, because the old contents are still in place.

Today LoadScene, LoadRobot and LoadNetwork each move fileName straight into the Tarn::CFenIOStruct, so the name is gone once the file is opened. ClearScene resets the world, ClearRobot removes the robot and ClearNetwork resets the network control, and none of them keeps any record of where things came from. I'll add sceneFile, robotFile and networkFile members with const accessors. The header will document them as empty for an empty world, no robot or an empty network, and as what a reset loads again. To make that possible, each loader has to construct the IO struct from a copy of fileName. The move into the member happens only on the success path, after io.IsOk(). In LoadRobot that is after the overlap check, so a robot that overlaps an object never gets its name recorded.

I keep the names in step with the contents by clearing them in the Clear functions. I don't set and unset them separately in the loaders. ClearScene empties both sceneFile and robotFile, because resetting the world drops the robot as well. ClearRobot empties robotFile, and ClearNetwork empties networkFile. LoadScene and LoadNetwork already call their Clear function before reading, so a read that fails halfway leaves both the contents and the name empty. The early return on a file that cannot be opened comes before any clear, so the previous name survives along with the previous contents, which is correct. I still need to check that LoadRobot clears the old robot before reading. It probably does, in which case a failed robot load leaves robotFile empty as well.

A test should cover several cases. A successful load of each part records its path. An unopenable file leaves the earlier path in place. A file that opens but fails to parse leaves the path empty. A robot that overlaps an object is rejected and no robotFile is recorded. ClearScene also empties robotFile.